Several places in the main window source still use unbraced control-flow bodies. Some are if/else pairs, some are a lone for loop whose body is another if, and several bodies run over more than one line: a wrapped lambda, a wrapped call, an error message split across lines. The project's style wants braces around every multi-line or branched body so that the structure is obvious at a glance and a later edit cannot silently slip a statement outside its branch. Bring these spots into line with that convention, with no change in behaviour. The same cleanup applies in the simulator launch planning code.

In the main window file a handful of control statements have bodies without braces. Some are if/else pairs with one-line bodies. A few look riskier because the body wraps over several lines. In CreateShortcuts, the else branch calls mMain::AddTextSafeShortcut with a multi-line lambda. In RideAlong, the else-if branch shows an exclamation message whose argument list wraps. In Form_Resize, a for loop over SettingsPanels::kSegStylePanels has a SetGeometryInTwips call that spans two lines. LeadingButtonCount has a for loop whose whole body is a nested if with its own return.

All of these compile and behave correctly today. The problem is readability and how fragile the code is to edit. When the body wraps, a reader has to count parentheses to see where the statement ends. Anyone adding a line under one of these loops or branches could end up with it running unconditionally.

The rule I'm applying is simple. If either branch of an if/else is present, both get braces. If a body spans more than one line, it gets braces. A for loop whose body is itself a compound statement, like the nested if in LeadingButtonCount, gets braces too. Plain single-line guards stay as they are, such as "if (spec.Keys == kNoKeys) continue;" and the inner "if (CommandEnabled(command)) ToolBar_ButtonClick(command);". They read fine, and bracing everything would balloon the change for no gain.

This is meant to be a mechanical, behaviour-preserving pass, so the edge cases are about not changing semantics by accident. In changeEvent, the else-if chain has to keep its exact conditions: WindowStateChange first, then ActivationChange combined with isActiveWindow(). In the fatal error handler lambda, the EndProgram-or-std::exit choice must stay the same. Only braces get added there. In RideAlong, the condition state.bTrackLoaded && !pbOpenGL->StartRideAlong() has a side effect, since it starts the ride. It has to stay exactly as written, evaluated in the same order. I'm not touching any expressions or reflowing any arguments, apart from the indentation clang-format would apply anyway.

The same pattern shows up in PlanSimulatorLaunch in the simulator launch code. There, two early returns build a three-field result whose error string spans several lines. One fires when wine isn't found and one when winepath can't translate the track path. I'll brace those in the same pass so the convention holds across files. Other places in the project may have the same shape, and they're probably worth a sweep. For this change I'm limiting myself to these two files and won't claim anything about the rest.

There's no new behaviour to test, so the point of checking is that nothing moves. The existing tests should pass unchanged, and the build should produce the same results. If there's coverage, the things worth confirming are these. The launch plan still returns the same error text when wine is missing or winepath fails. Toggling ride-along still ends an active ride, or reports the no-start message when starting fails. SelectAll still selects or clears all segments. A drag over the window is still accepted only for a single local track file.